A mesh whose primitive has no shader currently breaks rendering: drawing dereferences the missing shader, and collecting the mesh's shaders hands back a null entry. A primitive without a shader should simply be skipped, both when drawing and when collecting shaders, while other primitives still draw normally.

Today Mesh::render takes primitive->shader() and immediately asks it for priority(), so a primitive whose shader is null crashes the render pass. Mesh::getShaders adds whatever primitive->shader() returns, so callers iterating the result probably run into the same null later. A primitive with no shader has nothing to draw with, so the cleanest fix is to treat it like one that fails the priority or bone-range check and just continue. I add the null test first in the existing skip condition, before priority() is called. In getShaders I add only non-null shaders. I don't try to substitute a default shader, since nothing in the mesh suggests one exists.

A test should add a primitive with its shader set to null next to two normal ones. It should check that getShaders returns exactly the two real shaders, in order. It should also check that a camera render draws each normal primitive once and never draws the bare one.